The account statement cannot show how each collection (tahsilat) was applied: how much went to principal, interest, expenses and so on, and what was left over. The engine already does this offsetting but keeps no record of it. Each collection's breakdown from the last recalculation should be kept in replay order so the statement can list it.

The file object carries per-run state such as Mesaj and CurrentMahsupSirasi, which Init resets. TahsilatiIsle offsets each collection against components in the order in force, but it only subtracts from running balances. The split per collection is lost once the run moves on, so the statement has nothing to read. I want a list on the file object, in replay order, of one record per collection. Each record holds the date, the item index, the lira and foreign-currency amounts, whether it falls after the enforcement start, its parts, and the amount left. The engine only writes this list. Init must clear it alongside Mesaj, or the list grows on every recalculation.

The file's header needs to include the record type's header. In TahsilatiIsle I add the record before the component loop and then add to it by reference wherever mahsup is taken. That reference stays valid only because nothing else appends to the list during that call. Rebuilding the split later from balance differences would miss the per-component detail. Tests should pin that the parts plus the amount left add up to the collection, including the pre-enforcement surplus case (100 + 0.76 + 399.24 = 500), and that there is exactly one record per collection.